Page objects currently carry layout state that has nothing to do with a finished page: the margins, the cursor position and the superscript/subscript raise are kept on each page and mutated by the layout engine as it runs. A page should describe only what gets shown or printed. The wanted outcome is layout that works exactly as before, with its running state owned by the layout itself.

Today the list and sup/sub handlers write straight into Doc.CurrentPage: TagUl and TagUlEnd shift LeftMargin by 250 through ClampCoord, and TagSup, TagSub and TagSupSubEnd set Raise, which SetWord and DrawSymbol subtract from Y when drawing. The same page fields feed BreakLine, BreakPage and the margin and spacing tags. Since CurrentPage is also what the preview moves between pages, keeping layout state there ties the two uses together. I am moving the margins and raise into an engine-held position, At, with its margins in a struct whose defaults are the same 1000 on each side. X() and Y() should become accessors over that position too, instead of reading CursorX and CursorY from the page.

The subtle part is page breaks. The old code inherited nothing across pages, because every new page came with its own default margins and a zero raise. So BreakPage has to reset At right after AddPage, before it uses Top and Left, or an indent from an open list would leak onto the next page. Everything that still reads the old page fields must change in the same step, including the geometry tags. A test should check that a list indent shifts line starts by 250, that a page break in the middle of a list restarts at the default left margin, and that sup raises and sub lowers the text by a third of the x-height.